The test library can drive a declared callback from one extra thread, but it has no way to call one from several threads at once or under an unusual floating-point state. So nothing checks that concurrent callers leave whole, correctly ordered rows, or that a callback entered with every x87 exception unmasked and 24-bit precision hands the caller's control words and flags back untouched. I want drivers for both situations, exported under the names the callback tests look up, so those behaviours are pinned down. Some runtimes really do run with such FPU settings.

Today the library exports `CallFromThread`. It runs `function(value, thread id)` once on one new thread and returns the answer. That shows a call from another thread gets collected, but there is never contention. Callbacks arriving from several threads at the same moment are where torn rows or out-of-order values per thread would show up. The floating-point side is not exercised at all. Every call so far inherits the caller's ordinary masked control word.

For concurrency I follow the shape of the single-thread driver. A small struct holds the function pointer and a call count, and every thread reads it without writing. Each thread calls `function(i, GetCurrentThreadId())` for i from 0 upward, so the test can split rows by thread id and check that each thread's values climb by one. I cap the threads at 8 so a fixed handle array is enough. I skip any `CreateThread` that fails, wait on the ones made, close them, and return how many ran. The test can then assert it got all it asked for and not assume it.

For the FPU driver I use inline asm rather than a CRT call such as `_controlfp`. I need the exact 16-bit control word, the status word and MXCSR, each handled separately. I clear the six x87 masks and the precision-control bits with `~0x033F`. I also clear the MXCSR flag bits but keep its masks, and clear pending x87 exceptions with `fnclex` before the call. Afterwards I read all three back, then restore the saved words on every path through the function. The result is 1 only if the control word and MXCSR match what was loaded and no x87 exception flag is set. The callback's own answer goes through an out pointer so the two results stay separate.

The tests should check that four threads really ran and that every row read has a bar-separated thread id. They should also check that each thread's values come in order with no more distinct threads than were started. For the FPU case, a real argument such as 0.1 or 1/3 is formatted to full double precision while the state is intact. That test may have to stay disabled, but the driver should exist regardless.